Pods announced by the emulator carry only a description and a device path. When several virtual pods are running, nothing tells them apart the way a USB serial number does. Each announcement should also carry the pod's serial number, so that the CLI can report which pod it used, for example in its JSON output. Announcement files written in the older two-line form must still be read.

Right now announcePod writes two lines, the description and then the device path. announcedPods reads those two lines back and rejects an entry if the description is longer than 63 characters, if the device path is empty, or if the path no longer exists. I'm adding a serialNumber field to AnnouncedPod and writing it as an optional third line. The virtual pod passes in its serial, either the one given on the command line or one built from the pid. On read, a missing third line just leaves the serial empty. That keeps older announcements readable, and it's better than a versioned format or a separate file.

The serial gets the same 63-character limit as the description, probably because both end up in fixed-size fields. The writer leaves the line out when the serial is empty, so that case reads back the same as an old file. Other code that fills in AnnouncedPod with brace initialisers still needs a look. A test should start podsim with a given serial and check that the JSON pod record reports it.